The MYOB read and the AO clients read each carry their own full copy of the read-and-stage frame: opening captions, the table reads with yields and cancel checks, counting, progress per row, batching of workspace writes, the completion caption and the failure report. The copies can drift apart in captions, cancel timing or error text, and each new source would need another copy. The goal is one shared frame for every source. Each source should supply only what differs. What a user sees and what ends up staged must not change.

Right now `MYOBLink` calls a local `readAndStage` and then clears the six source globals itself. `readAndStage` does everything. It sets the opening caption and clears `session.cancelled`. It creates `MYOBCardsColl` and `MYOBAddressColl` and refreshes Address and then Cards, yielding and repainting after each. It counts the cards through `toLong` before the second cancel check. It then builds an `AddressLookup` and a `StagingBatch` and walks the cards, staging each through `stageMyobCard`. On a cancel it commits the batch and returns false. On success it writes the "Transfer Complete" caption and log. Its catch block writes the "Read Failed at Card" caption and log and calls `HandleError`. The AO client read clearly runs a near-identical frame with its own texts, which is the duplication I want to remove.

I'm moving the frame into a shared `StageEveryRow` driven by a `ReadPhase` interface. The MYOB side becomes a small `MyobRead` class. It supplies `texts()` (opening caption, preparing prefix, the row word "card", the failure tail, method name and failure message), `open()`, an ordered list of table reads, `count()`, `rowsReady()` for work done once the rows exist, `rows()`, per-row `stage()`, and `release()`. I considered passing a set of callbacks into a free function instead. An interface keeps per-source state, such as the address lookup, in the object that owns it. `AddressLookup` can only be built after the Address table is read, so it becomes a `std::optional` member that is emplaced in `rowsReady` and reset in `release`.

Ordering is the subtle part. The loop has to keep the old sequence. The caption is set before each table read. Yield and repaint follow each read. The count is taken on the last read, before that read's cancel check, so a cancel during the Cards read still returns false without staging anything. `count()` now returns a 64-bit value and the loop narrows it with `toLong`, as before. The log name used to be a local, and the failure path in the shared loop still needs it. So `stage()` now records it in `progress.name`, alongside `progress.row`. The opening step text mentions "MYOB" and now lives in the shared loop. That probably needs a look when the AO read uses it.

Cleanup has to happen whatever the result, just as `MYOBLink` did. That becomes `release()`, marked `noexcept` because it runs on the exit path after a failure. It drops the lookup and nulls the same six globals, including the company information ones that are never assigned. `StagingBatch`, with its rule of opening a batch only when the count is positive, moves with the loop. The cancel path has to keep committing the cards staged so far, and I'll check that it does.

Other parts follow from this. `tagAddress`, `tagPhone` and `stageCard` no longer take `WorkspaceObjects`, so `stageMyobCard` drops that parameter, and the AO file's `fillAddress`, `addPhone` and `stageClient` lose it too. The local `kindOf` mapping (C, S, E and everything else) moves to a shared `kindOfCardType` in its own header. The includes for the error handler, long arithmetic and vb hooks move to the loop's file. The header comment now points to the staging loop for the frame.

Tests should pin down the following. The caption sequence for a successful read stays the same, including the final "Transfer Complete N of M Cards Added." text. A cancel after the Address read stages nothing. A cancel mid-loop keeps the cards already staged. After success, cancel or failure, all six source globals are null. A failure at card N still reports "Read Failed at Card N" with the ODBC tail in the caption and the name in the log. An empty Cards table opens no workspace batch. Card types C, S, E and any other letter still route to Tenant, Owner, Trades and Other.